The benchmark data helpers offer only one genome builder and no way to tell how far a generated primer is from the genome. Comparing quillon's results against those of other programs needs a large, plain random genome that is quick to build, with occasional N gaps like a real assembly. Each generated primer should also record how many of its letters really differ from the genome, so the benchmark can tell which hits to expect. Primer mutation should be lighter and rarer than now, so most pairs still bind perfectly.

Today `primerPairsFrom` cuts forward and reverse primers out of the genome and skips any pair holding an N. For each side there is a one-in-five chance of calling `mutate` on the 5' half with one to three random mutations. `mutate` returns nothing, and a draw can put back the letter that was already there. So a primer that went through mutation may still match the genome exactly, and nothing downstream can tell. A comparison run needs that count, so I want `mutate` to return how many draws actually gave a different base than the letter held at that moment. I also want `BenchPrimer` to carry that number per primer, which means its definition needs a third field. I still need to check every place that builds a `BenchPrimer`.

I will make mutation lighter: one chance in ten per side, and one or two mutations instead of up to three. This keeps most pairs exact while still exercising the 5' mismatch path. Mutations stay confined to the 5' half, so the 3' end, which scoring weighs most, is never touched. I will replace the pointer loop over {&forward, &reverse} with an index over the two sides, so the count lands in the matching slot of a small two-entry array.

For the genome, generating one base per `below(4)` costs a full 64-bit draw plus a modulo for every letter. For a plain genome of the size a comparison wants, that is wasteful. Each draw can give 32 bases, two bits at a time, so I will add a method on `Dice` that hands out the raw draw. The new builder starts from a string filled with 'N' and works in blocks of 256 bases (eight draws). Before each block it has a one-in-two-hundred chance of skipping 50 + below(950) positions, which leaves an N run of 50 to 999 letters, about every 50 kb on average. I keep `syntheticGenome` as it is, because its own structure serves the other benchmarks.

For edge cases: a skip can carry `at` past `length`, which simply ends the loop, and the inner loops also stop at `length`, so the size is always exact. A length of zero gives an empty string. `mutate` on an empty stretch returns zero, as its loop guard already stops there. The count can be smaller than the number of mutations drawn.

A test should check that the same seed gives the same genome and primers, that the genome has exactly `length` letters drawn only from ACGT and N, and that N runs appear in a long genome. It should also check that a primer with a zero count matches its genome site, and that any difference in a mutated primer lies only in its 5' half.